The command-line tools still report every file problem in hard-coded English: "cannot read …", "cannot open …", "… is not a readable reminder file …", "cannot write …", and "… is busy …; gave up after … seconds, nothing written". The rest of the program can already show its messages in the user's language, so someone running the CLI in another locale gets a mix of translated and untranslated output. These messages should be translatable like the others. Their wording, the paths and reasons filled into them, and the error codes the commands return should stay the same.

Today this file builds each failure message with a QStringLiteral format string and fills in the path, the reason and sometimes a number with arg. Every message goes to CCliCommand::InputError. The strings are plain literals, so no translation tool can find them and nothing looks them up at run time. The helper cannotRead, the NotFound and Corrupt branches in Read, the CArchiveException handler in ReadDayList, the three failure points in Write, the tombstone failure in the two-list Write, and the lock timeout in Lock all have this problem.

The project already has a notes catalogue in l10n/CNotes.h. In other places, messages are built as CNotes::Note(QT_TRANSLATE_NOOP("CNotes", "...")). QT_TRANSLATE_NOOP marks the literal so lupdate extracts it under the "CNotes" context. Note then probably looks the text up at run time. I'll use that same form here rather than tr() or a per-file context. Sharing the "CNotes" context means one English message, like "cannot open %1: %2", has one entry for every file that raises it. The pack, CSV and ICS dump code uses this exact text, so a translator only handles it once. This file is not a QObject, so tr() would not work cleanly anyway.

Placeholders and arg calls stay exactly as they are. Translators reorder the %1 and %2 markers, and arg fills them in by number, not by position in the English text. The Lock message needs extra care. It calls arg twice: first with the path and the lock error, then with the timeout in seconds from kLockTimeoutMs / 1000. That chain must stay on the translated string so %3 still gets the number. The path and the system reasons (outcome.m_Error, file.errorString(), and e.what() decoded with fromLocal8Bit) are not part of the template, so they are inserted unchanged. Only the wording around them gets translated. The "; nothing written" message for the tombstones file is still filled with CReminderTombstones::PathFor(path).

There is one edge case: a path or reason might contain something like "%1". A single multi-argument arg call fills all markers in one pass, so inserted text is not scanned again. The Lock chain calls arg a second time, though, which could in principle reach a "%" inside the path or lock error. That was already true with the old literal and this change does not alter it. What changes is only where the template comes from. Messages built elsewhere and passed in are out of scope, except that this file still has to include l10n/CNotes.h.

The same conversion is needed in the other CLI commands (the dump and recover paths) and in sync code such as the WebDAV multistatus parser, so the user-facing text is consistent everywhere. The translation files need regenerating so the new source strings show up for translators. It is worth checking that the build's lupdate step scans these sources.

A test should confirm that with no translation loaded, each error returns the same code as before and the exact English text, with the path and reason filled in. The cases are a missing file, a corrupt file, a write to a path that cannot be written, a tombstone update failure, and a lock timeout whose message shows the seconds value. A second test should load a small translation for "CNotes" with the placeholders reordered. It should check that the message comes out translated and that the path and reason still land in the right places.